When a MyDesk request fails during a round of communication (sending to oneself, reading an inbox page, or opening a message), the run ends under the same "stop" alert a user gets when pressing Stop. Nothing in the alert says which step failed. A failure should have its own "communication failed" title, and the message should open by naming the MyDesk step that broke: which message was being sent, which inbox page was being read, or which message was being opened out of how many. Users can then tell a failure apart from their own stop, and can see where it happened.

Today the MyDesk failure test injects an abort into the send, inbox or message request and expects the single alert to carry the StopTsushinAlertTitle text. That title is also what a deliberate stop shows. The alert text is never checked, so nothing pins down whether the user learns what was in flight. The board-page and post failure tests are moving to TsushinFailedAlertTitle with a TsushinFailedMessage that names the step and curl's reason. MyDesk failures should follow the same rule.

For each case I add an expected step string built from the step texts. TsushinStepMyDeskSend gets the message file name, message.1211090001. TsushinStepMyDeskInbox gets page 1. TsushinStepMyDeskMessage gets message 1 of 4. The count of 4 comes from the inbox holding the two delivered messages plus those sent to oneself so far, and I write a comment saying so, because otherwise the number looks arbitrary. I only assert that the message starts with the step. I do not compare the whole string, because the curl reason behind it depends on how the simulator's abort surfaces (18 for the post abort elsewhere). Matching on the prefix keeps the test about the step naming and not the transport detail. The exchanges and m_cutTempLogCalls checks stay as they are.

The run code probably needs to track the current MyDesk step, with the message index and inbox total, and hand it to the failure alert. The locale also needs the three step texts. I will stream the actual message on a failed assertion so a mismatch is readable.